Reading a constant-parameters request slows down badly as the number of parameters grows: a request with a few thousand entries under ConstantParams takes seconds to parse. Parsing should stay fast for large requests. It must still produce exactly the same parameters in the same order, ascending by id, with a duplicated id repeating the value of the first element that carries it.

Today ReadRequestDocument collects the id of every child of ConstantParams, sorts the ids, and then for each id calls FindParamById on the container. That look-up probably scans the children from the start to find the first match, so the whole read is quadratic in the number of parameters, and that is where the seconds go. The duplicate behaviour comes from the same scan: every copy of an id resolves to the first child carrying it, so each copy gets that child's value.

Instead of sorting bare ids, I pair each id with its element and keep the pairs in one vector. I use stable_sort, which preserves document order among equal ids, so the first entry of each run of equal ids is the first element in the document with that id. A plain std::sort would not guarantee this. While iterating I track the element that starts the current run and pass it to AppendParameter for every entry in the run. That keeps the old output for duplicates without searching. Storing raw pointers is fine because the container holds the shared_ptrs for the whole function. FindParamById may now have no callers, which still needs a check. A test should cover out-of-order ids, a duplicated id whose elements hold different values (the output must repeat the first one), and a large request to guard against the slowdown coming back.